When the rows of a committed category are appended to the change list, the retry of rows held back after an earlier failure says only that it failed, not why. The append and its bookkeeping also live in two places that could drift apart. A failed retry should report what went wrong, with one path handling every append.

Today appendStaged calls appendAt on the staged block itself. On failure it fills m_unappended. On success it removes the journal and adds m_blockRows and m_blockChanged to the totals. appendUnappended repeats the same steps for held-over rows, but it returns a bool, so the failure text from appendAt is lost. The two copies have to stay identical by hand. I want appendStaged to always move the block, its size before and its counts into m_unappended. It then clears the staged state and returns the result of appendUnappended. That way one function does the append, removes the journal and updates the counters, and its failure text reaches every caller.

For this, appendUnappended returns std::optional<QString>, and its header comment changes with it. The call in stage flips its test to "a failure is present". Its bool still drops the text, which probably needs a look later. m_block is moved before discardStaged. If discardStaged only clears it, that is harmless, but it is worth checking.

A test should pin down two cases. When appendAt fails, the journal and m_unappended remain, the row and changed totals stay unchanged, and the next stage retries first and returns false while the retry still fails. When appendAt succeeds, the journal is gone and both totals grow by the block's counts.